Reading a line file today rejects only files over the byte cap. Every line costs memory however short it is, so a file made of nothing but line breaks can cost many times its size in memory. Files with far more lines than their size warrants should be refused as unreadable, with an error saying why. Ordinary files must still read.

Today the header caps a readable file at MaxLineFileSize bytes, and ReadLineFile then hands the bytes to DecodeLines. That splits on CR, LF and CRLF and appends one QString per line. A file of newlines costs a QString per byte, which is a few dozen bytes each, so the byte cap alone does not bound memory. I want a second limit in lines, scaled to the file size: at least a fixed minimum of lines, or one line per so many bytes on average, whichever is greater. I'll declare BytesPerLineLimit, MinLineLimit and a MaxLineCount(fileSize) function here. The read-function comment also has to say "too large" now means bytes or lines.

The count has to come before any QStringList is built, so I'll split decoding into a counting pass and a splitting pass. The splitting pass can then reserve its list. On refusal, ReadLineFile returns false with an EFBIG error and leaves the caller's lines untouched. A test should pin the exact boundaries. Exactly MinLineLimit newlines reads, and one more is refused. Lines of eight bytes read, while lines of seven are refused.